Each of the bank dialogs (borrow/pay back, payoff chart, statistics, load/save slots) and the double-or-nothing game form separately handles F1 for help and separately centres itself on screen. Some of this goes through a helper in the bank module, and the double game form has its own centring copy. Over time these copies will drift apart, and any new dialog has to copy the pattern again. All game dialogs should share one place for F1 help and screen centring, so they stay consistent and new dialogs get both without extra work.

Right now TBorrowC derives from QDialog and overrides keyPressEvent. On Key_F1 it calls desktop_.ShowHelp(HelpTopic(), this) and returns. Every other key goes to QDialog::keyPressEvent. The constructor ends with CentreOnScreen(*this), which comes from bank/window_kit.h. TPaychart, TStatsForm and TLoadSave repeat the same pattern, each with its own topic constant. TDoubleGameForm already has a member CentreOnScreen that uses the parent's screen or the primary screen, and its own F1 branch that calls ShowHelp().

The double game form is the better model: a virtual ShowHelp hook plus a member CentreOnScreen. I'll lift both into a shared base, TGameDialog in platform/game_dialog.h. That base handles F1 in its keyPressEvent by calling ShowHelp, and owns the centring. Subclasses then override only ShowHelp with their topic. Borrow keeps choosing between borrow and pay-back help at runtime through HelpTopic(). I prefer this to leaving a free helper plus per-class key handlers, because it removes the duplicated F1 branch completely.

TLoadSave's Help button can connect straight to ShowHelp. TDoubleGameForm still swallows Escape, but must now pass other keys to TGameDialog::keyPressEvent so F1 keeps working. The QKeyEvent and window_kit includes are no longer needed in these files. Whether window_kit.h still has other users needs a look. Tests should check two things: F1 in each dialog opens the right topic (borrow vs. pay back depending on the radio mode), and Escape is still ignored in the double game.